The dialog's check for whether the window frame changed after it was fitted to the screen is written out inline in the dialog's event handler. Other windows that need to refit when the window system reports a new frame would have to copy it. I want that check shared in the window-fitting helpers so every window reacts the same way.

Today CDataViewDlg::event lets QDialog handle the event first. Then it calls FitToScreen when the event is a Move or a Resize, the dialog is visible, and WindowFit::FrameMargins no longer equals the stored m_fittedFrame. The window system only reports the decoration size through a move or resize of the wrapped window, so this condition is the real trigger. It is not tied to this one dialog. I am moving the whole test into the WindowFit helpers as a function that takes the window, the event and the fitted margins. It returns true only when all three parts hold, and the dialog's override shrinks to one call to it.

Another option is to move only the margin comparison and leave the event-type filter in each caller. That would let callers forget it and refit on unrelated events, so I am keeping the full condition together. The helper needs the QEvent include. The behaviour should stay identical. A test should show that a hidden window never reports a change, that events other than Move and Resize never report one, and that a Move or Resize with different margins does. Other windows that copy this pattern probably need a look.